The theme manager still defines a helper that checks whether a string looks like an extension UUID. If nothing in the project relies on that check any more, it should go, so the class carries no unused validation code that readers might wrongly assume is enforced.

ThemeManager::isExtensionUuid accepts a string only if it is non-empty, at most 255 characters long, starts with an alphanumeric character and contains an '@'. Every character must be alphanumeric or one of '.', '_', '-' or '@'. It sits right before extensionInstaller, which returns an empty ExtensionResult when no uuid is given. I think the helper is no longer called, and a few other files are shedding similar one-off helpers at the same time. I need to grep for isExtensionUuid before I delete it, in case extensionInstaller or some other caller still depends on it.

I am removing the definition and not keeping it around "just in case", because an unused validator suggests the code enforces a rule it does not. Its declaration in the class header has to go too, along with any tests that call it. If <algorithm> or <cctype> were included only for this helper, those includes can probably go as well. The check afterwards is simple: the project builds and links with no remaining references, and the existing extension-install tests behave the same.